The command-line tool has four rough edges. A download folder that cannot be used is only found after the whole harvest has run. A relative download folder can end up somewhere other than where it was typed from, because the window's download commands now read relative folders from the home folder. There is no way to choose how downloaded files are named, so `--name` should apply a naming template to each row. And a usage mistake dumps the entire help text; it should print one line naming the error and point to `--help`. The `--version` text should also match the program's own about text.

Right now HarvestAndDownload runs the harvest first. Only when it reaches the download step does it put options.downloadDir into the window's folder box with SetPath and start the download command. If that folder cannot be created, or is a file, the user waits through every harvest request and only then finds out. The window's download commands now call ReadyDownloadFolder, which shows a modal and refuses to start. In a terminal run that means a late failure for something that could be checked at the very start. So before anything else, when a download folder was given, I call PrepareDownloadFolder. If it reports a problem, I print FolderProblemText with the "quorrin-cli: " prefix and return kExitUsage. A bad folder is really a bad argument, and no request goes out.

The second problem is meaning. The window now resolves a relative folder, or "~", against HomeFolder through WindowDownloadFolder. A user who types a relative folder on the command line means it relative to the working folder. If I hand the raw path to SetPath, the download command rewrites it under home. I could add a flag so the window skips home resolution, but that adds a side channel into the shared commands. Making the path absolute with std::filesystem::absolute before SetPath is simpler, because WindowDownloadFolder should probably leave an absolute path alone, which I still need to confirm. I use the error_code overload and fall back to the path as given if it fails, so a strange path still reaches the normal folder checks instead of throwing.

For `--name`, the smallest hook is the table itself. Before the download job starts, I rewrite each row's title cell with ExpandNameTemplate, fed by the title, work id and number cells. The download code already turns a title into a file name and handles safety and duplicates, as the "same (2).mp4" behaviour suggests, so a templated name gets the same treatment without new download logic. Cells are in the local code page, so each one goes through LocalToUtf8 and back through Utf8ToLocal. When the template equals kDefaultNameTemplate I skip the loop entirely. That avoids round-tripping text for nothing and leaves the default run exactly as it was. One thing to keep in mind is that the title column then holds the file name rather than the song title, but nothing after the download in this run seems to need the original title. This needs checking against the message and missing-item paths.

The version output is a hard-coded printf with its own copyright and licence line. The GUI's about text comes from ui/program_about. Using ui::VersionText("quorrin-cli") keeps the two from drifting apart when the version or notice changes.

For bad usage, printing the full UsageText after the error buries the one line that matters. I print the error, then "Try 'quorrin-cli --help' for more information.", and keep kExitUsage.

Tests should cover four things. A download folder that cannot be made should give kExitUsage with the reason and no server requests. A relative download folder should land under the working folder, not home. A non-default `--name` should produce files named from the template, including two rows that expand to the same name. Bad usage should print exactly those two lines, and `--version` output should start with "quorrin-cli ".